In the KAT generator settings form, and in several other dialogs, signal handlers hooked up with plain Qt connections run without the error protection that toolbar actions and shortcuts get. If a handler such as a combo-box change, grid cell selection, tab change or up/down button click throws, the exception escapes into Qt's event loop. That can abort the application instead of showing the user an error and carrying on. Every signal-driven handler in these forms should report failures the same way action handlers do, so one bad input cannot take the program down.

Right now TKATGenSetsForm::CreateComponents gives the tool buttons their OnClick lambdas, which probably go through the guarded action path. It wires the other widgets directly with QObject::connect: TabControl1, both string grids' OnSelectCell, the two combo boxes, Edit1, the Up/Down buttons and CheckListBox1. Those lambdas call straight into methods like ComboBox1Change or SetUpDownPosition. An exception thrown there reaches Qt's signal dispatch, and C++ exceptions are not supposed to pass through it. Elsewhere the code already works around this by hand, wrapping the body in TAction::RunGuarded inside the connect lambda. The tag bar and the add-tag shortcuts do this. It is inconsistent and easy to forget.

I want one helper, GuardedConnect in platform/GuardedConnect.h, with the same shape as connect: sender, signal pointer, context object, callable. It wraps the callable so it runs under the existing guarded path. Keeping the signature identical means each call site only changes its name, and the context object still controls the connection's lifetime. I prefer this over adding RunGuarded inside every lambda, because the wrapper also has to forward signal arguments. It must pass through the grid's (int, int, bool&) selection signal by reference, so the canSelect out-parameter still works where handlers set it. Lambdas that take fewer arguments than the signal, such as the no-arg ones on currentIndexChanged, must still compile, the way Qt's connect allows.

The same swap applies to the other forms: the add-tag dialog, the editor's table tools and tag bar, the REKAT form and the settings form. Files that included ActionList.h only for RunGuarded can drop that include. A test should emit a connected signal whose handler throws and check that the error is reported, not propagated. It should also check that a bool& argument changed by the handler is seen by the emitter.